The game keeps only a highscore table, so nothing records what a player has done across all games. I want a lifetime record: groups cleared, the most groups cleared in a single placement, and time actually spent playing. It should count every game however it ends, whether lost on time, given up, replaced, or quit.

Right now the engine class in this header holds only the live game state: the board, score, level, and the Holding, Paused and GameOver flags. Nothing accumulates per-game facts the view could save when a game ends. I'll add a small struct of counters as a public member so the form can read it at the end: total groups cleared, the largest number of groups cleared in one placement, and running ticks. Running ticks count only turn ticks that were neither paused nor after the game ended. NewGame resets it to zero. Counting ticks instead of wall time keeps the engine free of clocks, and the form can multiply by the tick length. ClearGroups adds to the counters.

The harder part is ending each game exactly once. Restart currently folds GameOver and Score <= 0 into one path. Those cases need splitting so that replacing a pointless running game still reports an end, but restarting after game over does not. A game lost while the give-up question is open has to report a timeout, not a give-up. Tests should cover those end paths, and also that paused ticks do not count and that NewGame clears the tally.